The fuzz harness for the Dropbox reply readers never reaches the client's OAuth token reply reader, so malformed token replies go untested. It should get the same bytes and fail loudly whenever the reader accepts a reply that does not begin with the token secret field.

Today the harness turns each input into text and passes it to several readers. It parses a QDropboxJson and walks it, reads the text form back, splits arrays, and builds QDropboxFileInfo and QDropboxAccount from the same text. QDropbox itself is never involved, so parseToken only gets exercised by the ordinary tests. QDropbox is a QObject and probably expects the QCoreApplication to exist. Creating one for every input would be slow, so I'll create a single client in LLVMFuzzerInitialize right after the app and reuse it. I also need to include qdropbox.h and update the header comment. I still need to check that parseToken can be called from the harness at all.

Beyond not crashing, I want an oracle. If error() reports ErrNone but the text does not start with "oauth_token_secret", the reader accepted something it should have refused, and I'll abort(). Because the client is shared, error() must describe only the latest call. I still need to check that parseToken resets the error on success and sets it on every failure path. Otherwise a stale state from the previous input could cause false aborts or hide real ones. Seeds should include a well-formed token reply and some near-misses.